The PrintTimeBaseAndItsFormat test treats the '<' white-mode case as a special case. Its table row still lists 600 and "x 6", the loop skips that row, and a separate block after the loop asserts 270 and "x 2.7". That is confusing and easy to get wrong. Every case, including '<', should be checked the same way from the table, with the values the code is expected to produce.

Right now the cases table in PrintTimeBaseAndItsFormat has a '<' row with multiplePass 1 that expects 600 and "x 6". The loop hits a `continue` for character '<' before any assertion, so those numbers are never checked. After the loop, a hand-built JobSettings with printTimeByte 10, '<' and multiplePass 1 asserts 270 and "x 2.7". That means the table holds a dead, wrong expectation, and the real one sits in a separate block. A reader looking at the table would believe '<' yields x 6.

The simplest fix is to put 270 and "x 2.7" into the '<' row, drop the `continue`, and delete the trailing block. The case then goes through the same PrintTimeBase and Text(item::kPrintTime) assertions as every other row. The one difference is that the loop also sets uniDirectional from c.uni, which is 0 for this row. The old separate block never set it, so presumably it relied on the default, which I should confirm is also 0. No production code needs to change. The row's inline comment about 108 x 2.5 is separate and I leave it alone. After this, the test pins the '<' case to 270 and "x 2.7" inside the uniform loop.